The UI tests each carry their own copy of a small helper that finds a named child widget and aborts if it is missing. The toolbox-dialog tests and at least one other test file define it as `child<T>`, and the title-bar tests keep a `button` version of the same thing. These copies drift and add noise. I want one shared helper that every UI test uses. While in the toolbox-dialog tests, the record-folder test should also be narrowed to one clear purpose: a Windows-style OBS recording folder opens at the matching translated local path.

The toolbox-dialog test file defines a templated `child` in an anonymous namespace. It calls `findChild` with a `QLatin1String` name and stops with `qFatal` when nothing matches. Another test file has the same template next to its URL-catching helper, and the title-bar tests have a `button` variant hard-wired to `kyTitleBar` and `QPushButton`. I plan to move the template into one shared test header and delete every local copy. The title-bar file switches to `child<QPushButton>`, which needs only its include plus mechanical call-site edits. I prefer the general template over keeping `button`, because the dialogs also look up `QLineEdit` children and one helper covers both. The toolbox-dialog file has to get `child` from the shared header once its local copy is gone, and I still need to check that its includes provide it.

The second part is `recordFolderOpensAsOneArgument`, which is data-driven today. It has three rows: a backslashed drive path with CJK characters and a space, a rooted path with quotes and a semicolon, and a path with a leading dash. Each row is compared against `openedWith()`. The name and the last two rows are about the folder reaching the opener as a single argument. That is a different concern from the Windows-to-local translation this dialog test is best placed to check. I am folding the test into a single `recordFolderInWindowsForm` case and dropping the data function. If the single-argument behaviour still matters, it probably belongs in the tests that catch what is handed to the desktop opener. I need to confirm that coverage exists there rather than assume it.

The remaining case should pin down the full path. Setting `lineEdit_4` to `E:\录像\a b`, enabling `button_openFolder_4` and clicking it must yield exactly one opened entry. That entry is `KYORO_DRIVES_DIR` followed by `/e/录像/a b`, with the lowercased drive letter, forward slashes, the non-ASCII name and the internal space all preserved intact.